The null move of the search is made and unmade inline in the search, outside the position record's own make/unmake. No test checks that passing the turn keeps the position consistent or that taking it back restores the position exactly. The null move should be a tested operation on the position, and the make/unmake tests should cover it at every node they visit.

Today the null-move pruning block in the search saves the key, en passant square and fifty-move counter into the ply's undo entry with the move set to emptyMove. It then clears en passant and the counter, flips the side bits in the key, swaps side and xside, and later restores all of it by hand. Nothing runs checkConsistency on that state, so a slip such as forgetting to remove the en passant hash would go unnoticed. I am moving this into the node as a make and unmake pair, next to makeMove, with asserts that the side to move is not in check and that the top undo entry is a null move. This is better than keeping the inline code and testing the search around it, because the tree-walk fixture can then call it directly.

In the walk, I only try the null move when the side to move is not in check. After it, I want a full consistency check to pass, the side to be the saved xside, en passant and fiftyMove to be zero, and ply to be one higher. After unmaking, diffNodes against the saved copy must be empty.